When the serial port fails to open, a transfer dialogue does not stop. It goes on sending frames and waiting for replies that cannot arrive. The log then fills with time-out and "no reply" lines, and these point the person at the cable or the controller when the real fault is the port. The same thing happens after a time-out or a hang-up during a plain query. Each dialogue should end at the first line failure, so that the last thing logged is the real cause.

Today `connect` returns whether the port opened, but the documented usage pattern and every call site in the transfer code ignore the result. On a failed open, ConnectRS232 logs 102 and the reason. Then the dialogue runs `message`, `ask` and `require` against a closed port. A write on a closed port counts as sent, so the failure surfaces only later as a reply time-out. That produces the misleading "no reply" text. `ask` has a similar gap. Its comment says a silent controller is not reported and ends nothing, and that whether a reply came is left to `replied()`. The link, however, closes the port on a time-out (103, 107) and now also on a hang-up (kHungUpText, 107). `ask` should therefore return false when the line is gone, not only when the write fails.

I am keeping `connect` as a bool and making callers bail with `return x_.failure()`, matching the existing `ask` and `require` pattern, rather than having `connect` end the dialogue itself. That keeps one exit idiom, and `run` still closes the port. The header comments need updating to say that the dialogue should end at once. `ask` stays lenient about content: a NAK is still not reported and ends nothing. Every `connect` call in ProgramTransfer (send, receive, remove, including the reconnects before delete and store) must check the result. Tests should pin down three things: a failed open ends the dialogue with 102 plus the reason line and no 103; a silent reply to `ask` gives false with the port closed; and a NAK reply to `ask` still gives true.